The JPEG export still writes on its own, unlike the PNG, PDF and JSON writers, which are moving to the project's shared write path. The JPEG export should behave the same way: a failed write leaves any old file untouched, and a device, FIFO or stdout target is written to rather than replaced by a regular file.

Right now writeJpeg opens a QSaveFile on the path and points a QImageWriter at it. If encoding fails it calls cancelWriting, and otherwise it returns commit(). The temp-file-and-rename scheme is what goes wrong with a non-regular target: it probably cannot write a FIFO, /dev/null or /dev/stdout in place. The other writers are switching to data::writeFileSafely in safe_write.h, so JPEG should use the same helper. That way full-disk and special-file handling lives in one place and is not fixed one caller at a time. I pass a callback that builds a QImageWriter on the device it gets and returns the result of write(image). A null image still returns false before any file is touched.

writeJpeg only returns a bool, so I give it a local error string and drop it. If callers ever need a reason, that can be threaded out later. The QSaveFile include goes and safe_write.h comes in. A test should check that a failed JPEG write keeps the old file's bytes and that a FIFO or the null device is written, not replaced.